Camera RAW files (CR2, NEF, ARW and similar) can now be queued, but naming their output goes wrong. With "Same as Source" as the output type, a RAW's output would keep the RAW extension even though RAW cannot be written. It should be saved as JPEG instead. Also, when both halves of a RAW+JPEG pair are processed, IMG_0001.CR2 and IMG_0001.JPG collide on the same output name. The RAW's output needs a distinct name so that neither result overwrites or renumbers the other.

Right now DecideOutputName builds the name from the source's base name plus "_ORV" and the source extension. Then it asks FormatForOutputType for the chosen output type. When that yields nothing ("Same as Source"), it keeps ext4, the source's own extension. For a RAW source that gives something like IMG_0001_ORV.CR2, which no encoder can produce. ChooseOutputType elsewhere is being taught to fall back to the JPEG row for RAW paths. The name decided here has to agree with that. So when the chosen format is empty and IsCameraRawPath holds, I fall back to FormatForOutputType(1), the JPEG type, and the extension follows from it. The existing DropLast(outPath, extLength) step still works because it strips the source extension's length.

For the collision, I only change the name when Files.RawJpegTwins is kTwinTakeBoth. With the raw or jpeg choice the other twin is skipped, so plain IMG_0001_ORV.jpg stays. In that case I append the upper-cased extension without its dot, giving IMG_0001_CR2_ORV.jpg. This keeps both files visibly related. Relying on the usual numbering would make the pairing ambiguous. The guard extLength > 1 avoids taking substr(1) of an empty or dot-only extension. I need <cctype> for toupper, with the cast to unsigned char.

Tests should cover these cases:
- A CR2 with "Same as Source" gives a .jpg path.
- A CR2 with the "both" choice gets the _CR2_ suffix.
- With the raw or jpeg choice there is no suffix.
- A JPEG source is unaffected.